The network result output, both the text table and the JSON, lists every point the file defines, including points that have no plane or height role in the adjustment. Those points come out as rows of empty cells, or as JSON objects with null coordinates and a status, which clutters reports and misleads readers. Only points that actually take part in the adjustment should appear in either output.

Today NetworkResultLines and NetworkResultJson loop over every index of net.points and write a row or object for each one. For each point they work out plane and height by comparing pt.plane and pt.height with Role::Unused, but they only use those flags to blank out or null the coordinate fields. A point that is defined but whose plane and height are both Role::Unused still produces an entry with no coordinates at all. That seems more likely now that the reader accepts the new [约束点] section and comment handling, because files can name points freely. The fix is to skip a point when both flags are false, in both places.

In the text version, skipping is a plain continue. In the JSON version, the separator comes from the loop index, since p decides between "\n  " and ",\n  ". Once early points can be skipped, the first emitted object would then start with a comma and the JSON would be invalid. So I track a `first` flag instead of relying on p. I still index r.points by p, which keeps results aligned with net.points. A test should check that an unused defined point is missing from both outputs, and that the JSON still parses when the very first point is the unused one.